When profile metadata is retained, the wave planner builds a heap-allocated string for the "label" entry of every GEMM step. That costs one extra allocation per step. The label should be produced without that per-step heap allocation, and its text and the other metadata entries should stay unchanged.

Right now, when `retain_profile_metadata` is set, each command's metadata gets a "label" entry built with `fmt::format(FMT_COMPILE(...))` from the output block row, block column and inner index `k`. That returns a fresh `std::string`, and the metadata entry then holds its own copy of the label. So every GEMM step allocates a temporary string only to copy it and throw it away. With one label per step, that adds up over a whole plan.

I'll format into an `fmt::basic_memory_buffer<char, 64>` on the stack with `fmt::format_to` and a back inserter, using the same compiled format string, and hand the entry a `std::string_view` over the buffer. I still need to check that the metadata value type copies from a string_view, so that it owns its data and does not keep a view into the buffer. Otherwise the label would dangle once the buffer goes out of scope. Short labels fit in 64 bytes, and longer ones fall back to the heap inside the buffer, which is still correct. A test should check that the label text is exactly the same as before, including large block indices.